When libsndfile.so.1 exists but cannot be loaded (for example a broken or incompatible file), mpegdec still says the library "is not installed". That sends users looking in the wrong place. Writing an audio file should fail with a single line that gives the real loader reason. Raw output with --raw must keep working without the library. A test should pin this behaviour down.

Today sndfile_api calls dlopen on libsndfile.so.1, and on any failure it stores a fixed message saying the library is not installed. The real reason from the dynamic loader is thrown away. So a file that is present but corrupt, or built for the wrong architecture, gives a wrong diagnosis. I want to call dlerror right after the failed dlopen and put its text in the message. The message should still say that audio files need libsndfile.so.1 and that --raw does not. If dlerror returns null, I fall back to "not found". I keep it to one line. The run should exit with status 1, and the error should probably be prefixed with the output path and "write failed", as the existing write error path presumably does. That prefixing still needs a check.

For the test I won't rely on the library being absent on the machine. I make a temp directory, write a junk libsndfile.so.1 into it, and point LD_LIBRARY_PATH there so dlopen finds the junk file and rejects it. The test checks four things about the failed audio run. The status is 1. stderr starts with "mpegdec: <path>: write failed (audio files need libsndfile.so.1". stderr contains exactly one newline. No .wav file is left behind. Then, with the same environment, a --raw run must succeed and its samples must match the 16-bit reference. The test needs std::count, so I add the algorithm header.